The table exchange tests build their PLU fixtures with long runs of separate SetCell calls, each wrapping its value in QStringLiteral. The two tests on number comparison and XLSX typing repeat this for five and nine cells. The setup drowns out what the tests check, and adding or reviewing a cell is tedious. I want these fixtures written as one compact list of column, row and text entries that reads like the table it describes. The cells, their order and every assertion must stay exactly as they are.

In NumbersEqualToTheCellsAndEmptyCellsChangeNothing and XlsxKeepsBarcodesAsTextAndPricesAsNumbers, each fixture cell is its own statement: plu.SetCell(column, row, QStringLiteral(...)). The values are what matter: "Tea", a 13-digit barcode, "2.50", a bogus "oops" stock, quantities and totals. They are hard to scan because most of each line is repeated call syntax. Nothing is wrong with what these tests do. This is purely about making the fixtures readable and cheap to extend.

I'll add a small static helper to the fixture class, next to Path and PlanCsv. It takes a TextTable and a list of entries and calls SetCell once per entry, in list order. For the entry type I'll use CellChange, which appears to already carry column, row and text, in the order SetCell takes them. I still need to confirm its field order, and that PLUColumn values convert into its column member through brace initialization. Reusing an existing record beats inventing a test-only struct, and it keeps the helper to a loop. The other option the code suggests is building the table by running a CSV through the reader, as PlanCsv does. I don't want that, because the fixture would then depend on the import path that some of these tests exercise.

Order matters in one way. The helper applies entries sequentially, so if a later SetCell ever depended on an earlier one, for example a row being created by its Name cell first, the list keeps the same order as before. I'll keep every entry in its original position. The text values become plain string literals inside the braces. That depends on implicit const char* to QString conversion being allowed in this build. If QT_NO_CAST_FROM_ASCII is defined for the tests, this won't compile, and I'd need QStringLiteral back inside the list. All the values are ASCII, so encoding is not a concern.

Beyond the two tests, other tests in the file that fill a PLU table cell by cell could probably use the same helper. For now I'm converting only these two. Because the helper is a test-fixture member, no production code changes.

Nothing new needs pinning. The point is that both tests keep the same assertions and pass unchanged. The XLSX test should still find the barcode stored as text and the prices as numbers in xl/worksheets/sheet1.xml. The CSV comparison test should still plan no changes when the spreadsheet's numbers equal the cells or its cells are empty. If either fails after the rewrite, an entry was mistyped or a field was mapped wrong.